When saving through the staged-file helper fails, callers learn only that it failed, not why. They cannot tell the user whether the disk is full, permission was refused, or the directory is missing. The helper should keep the system's error number from the step that failed: creating, writing, closing, flushing or placing the file. It should report 0 when nothing failed or the system gave no number. Callers can then show a real reason, as the SoundFont import now does for loads.

Today each step of StagedFile_c returns a bare false. Begin fails if mkstemp fails or if disk_.OpenWrite fails. Finish folds disk_.Close() and SyncFile into one boolean. PlaceIfFree fails on an unexpected errno from its earlier placing attempt (probably a hard link, going by the comment) or when the rename fails. The cause is lost in every case. Worse, several of these paths call Discard afterwards, and removing or closing the temporary file can overwrite errno before any caller could read it.

So I capture the number at the point of failure, into a member error_. Disk_c now keeps its own first error across the close, so for OpenWrite and Close I take disk_.Error() rather than errno. For mkstemp, SyncFile, the link fallback check and rename, I read errno directly. Finish has to be split so I know whether the close or the sync failed. Begin clears error_ right after its own Discard, so a new staging never reports an old failure. Some failures have no system cause: an empty target, a path over kMaxOpenPathLength, or a name that is already taken. These leave the value untouched, and after Begin that means 0, matching the documented "0 when none failed or the system gave none".

A test should check several things. Begin in an unwritable directory reports a nonzero error, probably EACCES. A successful Begin, Finish and place leaves it 0. A path that is too long fails with 0. A taken name sets *taken without setting an error. Whoever saves through this helper still needs a look, so the number can reach the user's message.